The on-screen keyboard should look dark when the text input asks for a dark keyboard, and also when the whole app is in dark mode. Today an input with the default appearance does not reliably pick up the system style. If the app switches to dark while the keyboard is already up, the keyboard can stay light against a dark interface. A light keyboard for a default input in a light system must stay light. I would like this pinned by a test that checks the keyboard's painted colour in all three cases.

The keyboard view, UIKeyboardView, already has a dark flag driven by setDark, which returns early when nothing changes. The shared UIKeyboard re-evaluates its look in firstResponderDidChange. So an explicit UIKeyboardAppearanceDark on the field probably already works when the field becomes first responder. The gap is the default appearance. Nothing prompts the keyboard to recompute when the trait collection changes. A switch of the user interface style while the keyboard is showing leaves it in whatever state it had. Whether firstResponderDidChange really maps the default appearance to the current system style still needs a look.

Rather than adding a separate observer of the application's style, I will override traitCollectionDidChange on the keyboard view. It will call the base implementation and then ask UIKeyboard::shared() to run firstResponderDidChange again. That reuses the one place that decides dark or light. The view already receives trait updates when the style changes, so no new plumbing is needed. An edge case is re-entrancy: if recomputing sets dark and that triggers a redraw or trait change, setDark's early return should stop any loop.

The test draws the keyboard face, which is the window's first subview, into a small cairo ARGB32 surface through UIGraphicsPushContext. It reads the green channel of the first pixel as a brightness measure. It covers three cases: a default field in light mode should be above 150, a field set to dark should be below 100, and the system switched to dark while another field is first responder should also be below 100. The test restores the light style afterwards so later tests are not affected.